Two test files each keep their own identical copy of a helper that encodes text as UTF-16 with a byte-order mark, little or big endian. Keeping the same test fixture in two places invites drift. The duplicates should go, leaving one shared definition that both test files use.

This file defines a local `utf16(text, little_endian)` that emits the BOM (FF FE or FE FF) and then widens each char to two bytes. It does this by pairing the char with a zero byte in the order the endianness calls for. The other test file for first-line detection has the same function word for word. Since they are identical, I'm moving the helper into a shared test support header and deleting both local copies. The other file will include "test_support_files.h", so that is where the shared copy probably belongs.

This file also needs to see the shared declaration. I should check that it already includes that header or add the include. I also need to confirm the shared version keeps the same signature and the same byte layout, because the existing expectations depend on it. If the helper sits in an anonymous namespace in a header, each translation unit gets its own copy, which is fine. A non-inline definition at namespace scope would break linking, so it has to be inline or internal. No new test is needed. The existing UTF-16 cases in both files passing unchanged is what pins this down.